The program has no tested way to restart itself. A restart may be asked for from the main thread or from a worker thread, and each time the program that comes back has to be the running primary instance. It must not hand off to a remote copy that never becomes ready. We need coverage that proves repeated restarts work from both kinds of thread and that the program still exits cleanly at the end.

The test file already runs the program as a child process. `launch` spawns "/proc/self/exe" with "--rz-instance" through `g_spawn_async_with_pipes`, reads its stdout, and waits for lines such as "reopen". Right now `launch` cannot pass an extra argument, so the child cannot be told which scenario to run. I'll give `launch` an optional mode, defaulting to nullptr so the single-instance test keeps working unchanged. The mode goes into argv after the flag. The argv array needs mutable char pointers, so I'll copy the mode into a local std::string and pass its data(). When there is no mode, that slot is nullptr and ends argv early, so the trailing nullptr does no harm.

The new test runs the child in "restart" mode. It expects "ready 0", then "ready 1" after a restart from a worker thread, then "ready 2" after a restart from the main thread, and finally exit code 0. "ready N" only shows up if the restarted process became the primary instance again, because a remote instance would never get ready. So each line proves the handoff worked. Each ready line waits up to 30s, the exit waits up to 10s, and the restart failure messages name the thread that failed. The child-side handling of "restart" mode, which prints these lines, still has to be written elsewhere. The test skips without DBUS_SESSION_BUS_ADDRESS, since single-instance needs a session bus.